kelvora-probe can watch only one host and port at a time, given as HOST [PORT]; anything more on the command line is refused as an unexpected argument. Users who want to know whether "the internet" is up must run several probes and combine the results themselves. The probe should take several targets at once (HOST, HOST:PORT or [IPv6]:PORT), plus a targets file, a default port, a limit on parallel checks, a rule for when the internet counts as up, and an exporter listen address. The old HOST PORT form must keep working, and mistakes must still get clear one-line messages.

The option-parsing tests currently assume a single operand pair. A third word is refused with "unexpected argument", and so is a file name written apart from --history, because it becomes the host and pushes the rest along. A bad second word such as "80x", "http" or "0x50" is reported as a bad PORT, since the second operand can only ever be a port. Once the command line takes TARGET..., most of these assumptions no longer hold, so the tests have to follow the new grammar. Otherwise they pin behaviour that is now wrong.

The rule I am implementing is that two arguments whose second is a number read as HOST PORT, one target. Otherwise each argument is a target of its own. That makes "h 80x" two targets, not a bad port, so the garbage, service-name and hexadecimal port rows move after a colon ("h:80x" and the rest). The message quotes the whole argument, 'h:80x'. The rows for "h 65536", "h -1", "h +80" and "h ''" keep expecting a PORT bad value, so the two-argument reading must still treat those as a port attempt. I need to check that the parser's notion of "a number" in that rule is wide enough to catch them. With three or more arguments, a bare number is ambiguous, so it is refused with "'80' reads as a port". The same goes for "-3" in "h x -3". The stray-argument row then needs a new shape: "h" followed by a bidi-control word is two targets, and the second is refused as a HOST bad value, still escaped for display.

New refusals need rows of their own. "h:80 81" gives the port twice, and a target named twice ("h" and "h:80", since the default port is 80) is refused with its own message. --parallel rejects 0 and anything above kMaxParallel, which is 1024. --internet accepts only any, all and quorum. --listen must be a numeric address with a port within 65535, with IPv6 in brackets, so "127.0.0.1" without a port, "localhost:9374", "::1:9374" and ":65536" all fail. -p rejects non-numbers. Each row checks only a substring of the message, which keeps the tests robust to the expected-text tail.

The old "history's file written apart" row turns from an error into a success, because "--history f.sqlite h" is now two targets. I'd rather pin that as a positive test than delete it. History is on, historyFile stays empty, the first target's host is "f.sqlite", and two targets are recorded. This keeps the documented rule that --history takes its file only with '=', and it shows the cost of forgetting the '='. Whether the test's Parse helper fills host directly or goes through CompleteTargets still needs a look. host being set to the first target is what I expect either way.

The help test must name every new option with its argument: "-p, --port PORT", "--targets FILE", "--parallel N", "--internet RULE" and "--listen ADDRESS:PORT". It must also carry the help's new wording: "every address of the machine", "TARGET..." and "never split at a colon". Since help and the manual's option list come from one table, the option strings among these also guard the manual page. The usage line still begins "Usage: kelvora-probe [options] HOST [PORT]", and the second usage line follows it, so the startsWith check can stay as it is.

Beyond this test file, the options header gains the targets vector and the new fields, the option table grows, and the help text and main program move to a pool of checks across targets. Those are covered elsewhere. Here the job is to make the parsing contract precise.